The unzip page drives each archive library itself: the zip kit for listing and cancelling, the RAR kit and the tar code, each with its own rules. How an archive is opened depends on its file name extension, and a zip handed over from elsewhere takes a different path from one opened by the user. Stopping an extraction only works when the zip kit is doing it. The page should open, list and stop every archive format in one consistent way, through the shared archive operations that the rest of the program uses, so that all formats behave the same.

Today `OpenArchive` picks a handler by extension. `.zip` goes to `UpdateUnzipWindow`, `.rar` to `UpDateRARWindow`, anything `OpenGZipFile` accepts is handled there, and `.tar` goes to `UpdateTarWindow`. Only then does it give up and return false. `TakeArchive` skips `OpenArchive` for `.zip` and calls `UpdateUnzipWindow` directly. `UpdateUnzipWindow` takes the shared `Host.ZipKit()`, points it at the archive, reads `EntryCount` and fills the list from `DirEntries` through `FillZipListView`. `StopWork` sets `Host.ZipKit().Cancel` when `unzipping_` is set, so a tar, gzip or RAR extraction is never told to stop.

The fix is to route this page through the operations layer in `ops/Jobs.h`. The RAR and tar listings and the extraction run are moving to the list and extract jobs in the same way. Here, `OpenArchive` should switch on `DetectArchiveFormat(name).Format` instead of chaining extension tests. Zip, Rar and Tar keep their current handlers, with `Host.DisableAll()` first. Gzip and TarGz both go to `OpenGZipFile`, and Unknown returns false. I could keep the if-chain and only swap the zip listing, but then format recognition would stay on this page and could drift from what the jobs decide. One detector keeps them in step.

`TakeArchive` then becomes a plain call to `OpenArchive`. For a zip this now also runs `Host.DisableAll()`, and it starts `AutoThumbTimer` when thumbnails are on and rows exist. The old direct path did neither, and I think that gap was unintended. One more difference: the Gzip case no longer looks at the result of `OpenGZipFile`, so `OpenArchive` returns true once detection says gzip. I still need to check that `OpenGZipFile` reports its own failures to the user.

The zip listing in `UpdateUnzipWindow` becomes a `TListJob` with the Zip format. `OnCount` stores the count and calls `sink.SetTotal` only when it is positive. `OnEntry` turns each entry into a row with `TRowMaker`, adds `e.Size` to the total and hands the row to the sink. Folder entries keep their row, with an empty File, as the old listing did. `count` widens to int64_t to match the job. Checking `sink.Cancelled()` on every entry would be wasteful on large archives, so I test it only when `(e.Id & 4095) == 0` and call `job.Cancel()` then. After the run I record `openedAs_` as Zip. `FinishListing` stores the row count in `listedRows_`, so the extraction run can compare against what was listed. A count of zero still shows `kNoZipFiles`.

The extraction now happens on the page's runner, so a stop request has to reach it. `StopWork` calls `unzipRunner_->Cancel()` instead of touching the zip kit, and it still spins `processEvents` until neither `listingWorker_` nor `unzipping_` is set. Job progress arrives on the worker thread, so I add `PostProgress`. It queues `setValue` onto `UnzipProgressBar` with `Qt::QueuedConnection` rather than touching the widget from the worker. `TallyZipFile` still uses the zip kit directly, so whether it should move as well needs a look.

Tests should pin down the following. Opening a zip lists every file and folder row, with the count and byte total matching the entries. An empty zip shows `kNoZipFiles` and zero bytes. Cancelling a long zip listing stops it within one 4096-entry window. `TakeArchive` on a zip disables the controls just as the file dialog path does. Each format reaches its handler through detection, and an unknown file makes `OpenArchive` return false. `StopWork` during a tar or RAR extraction returns instead of waiting for the run to finish.